Writing an output file currently takes two separate routes. Where the system supports unnamed temporaries reachable through /proc, it uses those. Everywhere else it falls back to a hidden dot file beside the target. Because of this, replacement and cleanup behave differently depending on the platform and filesystem, and the platform-specific route is hard to reason about. There is also a short moment in which an interrupting signal can leave a stray temporary behind. I want a single, predictable way to write and replace outputs. After SIGINT, SIGTERM or SIGHUP it must leave no leftover files, and new files must still get the usual umask-based permissions.

Today `OutputFile::openTemporary` first checks `procFdUsable` and tries `open` with `O_TMPFILE` on the target's folder. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkstemp` on a name built by `temporaryPrefix`. It then registers that name with `registerTemporary` and widens the mode with `fchmod`. At commit time the unnamed case goes through `linkIntoPlace`. That function links `/proc/self/fd/N` to a random dot name made by `randomSuffix`, retrying up to 100 times on `EEXIST`, and then renames the link over the target. The named case instead renames `tempPath_` under `InterruptsDeferred` and unregisters the slot.

That is two code paths with different failure modes, and only one of them is easy to test on a typical machine. The unnamed path depends on `/proc`, on filesystem support for `O_TMPFILE`, and on `linkat` with `AT_SYMLINK_FOLLOW`. It also needs its own random-name generator, a retry loop and a deferred-interrupt region to avoid stranding the linked name. The fallback path has a gap of its own: `mkstemp` creates the file and `registerTemporary` runs afterwards, outside any deferral. A signal landing between the two leaves a dot file that the signal handler does not know about.

I'll make `mkstemp` the only route. The dot-file naming moves inline, so `temporaryPrefix` is no longer needed. `mkstemp` and `registerTemporary` go together inside one `InterruptsDeferred` block, which means a created file is always known to the handler. `fchmod(fd, 0666 & ~mask)` then runs unconditionally, because `mkstemp` makes files private and the output should get the mode an ordinary new file would. The unnamed-temporary machinery goes away entirely: `procFdUsable`, `randomSuffix`, `linkIntoPlace`, the `unnamed` flag in `commit`, and the `<random>` and `<fcntl.h>` includes. Keeping `O_TMPFILE` as an optimisation is what the code itself suggests, but it is exactly the second path I want gone. The dot-file route already has signal cleanup, so it is the one worth trusting.

In `commit`, the rename now runs whenever the output is not stdout, and on success `tempPath_` is cleared before `discard()`. I no longer wrap the rename in `InterruptsDeferred`. The reasoning is that after a successful rename the temporary name no longer exists, so a handler that tries to remove it removes nothing. Before the rename, the registered name is still the real temporary, and removing it is correct. I still need to check that `discard` unregisters `tempSlot_` once `tempPath_` is empty, since `commit` no longer calls `unregisterTemporary` itself. A slot must not outlive the object, and it must not point at a name that could later be reused.

Several edge cases need care. For a target with no directory part, `parent_path()` is empty, and joining gives a bare `.name.tmp-XXXXXX` in the current directory, which is fine. A failed `mkstemp` returns before anything is registered. If `fdopen` fails, the existing cleanup after it should still close the descriptor and remove the file via `tempPath_`, and that is worth confirming. When the rename fails, `tempPath_` stays set, so `discard` removes the dot file. The stdout case never creates a temporary, and the new `!toStdout_` guard keeps it from trying to rename.

Tests should pin down several things. A committed output replaces an existing target and leaves no `.name.tmp-*` file beside it. The new file's mode equals `0666 & ~umask`. A discarded or failed write leaves neither a temporary nor a changed target. Sending SIGTERM while a write is open removes the dot file. Writing to stdout still works without touching the filesystem.